Several checkout road tests each repeat the same steps for paying with the wallet: find the payment-kind button, scroll to it, tap it, tap pay, wait for the kit's answer and take the result screen. One fixture already has this as helpers. All the road tests should share one way to pay, so the steps stay consistent and one change fixes them everywhere.

In the half-price test I have the same block that also sits in the cart-badge and suit-set tests. It gets the Wallet button from paymentView, scrolls the tableView so the button is visible, calls settle, taps the button and then payButton, advances past device::kPaymentAnswerDelay plus 0.1, settles again and reads the top PaymentResultViewController. One fixture already wraps this in choose and pay, and its choose also asserts that currentPaymentType matches the chosen kind. The inline copies skip that check. I will move choose and pay into the shared road-test base, which needs the checkout headers, and drop the fixture's private copies. Each test then calls pay(*checkout, PaymentViewController::Wallet) in place of its inline block.

One thing to watch is that ASSERT_TRUE inside choose only returns from the helper, not from the test. If the button is missing, pay still goes on to tap and return whatever is on top. The callers' own ASSERT_TRUE(result) should still stop the test in that case. The tests should keep asserting that the result type is Paid, and that the charged amount equals the shown price.